The capture watch can be fooled by files that are not yet whole, and these cases have no tests. A copy over a network share or a scanning program may set a file's full length first and fill it later. A high-quality, grainy JPEG whose second half is still zeros can then decode to its last row, and the watch may make a photo of it. A capture saved again in place should update its existing photo rather than being ignored or becoming a second one. Import and the watched folder should also agree on which files are whole pictures.

This suite drives orv-dispatch as a separate process. So far it has one watch test, which writes a capture in three parts with pauses and builds its own light-table negative inline. That inline copy duplicates helpers in the ingest and watch tests. I am moving the light-table placement into the shared fixtures as onLightTable and negativeOnTable. Here a grainy variant puts the film on the same table, so all three suites build one picture.

The case I care about most is a file whose length is final before its bytes are. With a smooth synthetic negative, a truncated or zero-filled file probably fails to decode and the watch waits. A grainy negative at quality 100 has enough entropy-coded data that a zero second half is still more than the decoder needs to emit every remaining row. The decode then succeeds with a garbage lower half, and only the missing end of the data shows the file is incomplete. Our encoder also puts a restart marker after every row of blocks, which other programs mostly do not. So the fixture needs a way to write standard tables without restart markers, and in the fixture code that goes through TurboJPEG's encoder. The tests use both forms so the rule does not lean on restart markers.

For the length-first writer I open the file, ftruncate it to full size, pwrite the first half, sleep, then pwrite the rest, holding the file open throughout. A whole copy of the same bytes sits beside it. Per the note in the test, an early photo came at 3.5 to 4.2 s, so I collect for 5 s while the writer pauses for 6 s and expect no photo of the length-first file yet. Afterwards exactly one photo must appear for each file, and there must be no _tetherIngestFailed. The density analyses must match. The two thumbnails' upper and lower halves must agree in mean within 1/255, which allows for JPEG rounding but would catch a lower half converted from zeros.

Saving again in place is the second behaviour. A quick first save of a frame-filling negative becomes a photo. The file is then truncated and rewritten with the light-table picture, and an identical copy is written as igual.jpg for reference. I expect _orvThumbRegenerated twice for the photo's id: once when the first save's own analysis follows, once on the re-read. I also expect exactly two _tetherNewPhoto, the original and the copy, and none for the re-save. In getCatalog the single toma.jpg record should keep its id and thumbnail path. Its width and height should become 1600 and 1200, its analysis should equal the copy's, and its thumbnail file should match the copy's thumbnail file byte for byte.

The third test pins one wholeness rule. Whole, zero-tailed and cut versions are made with and without restart markers and sent through importForcePaths. The same six files are then written into the watched folder. Whatever import refuses, the watch must refuse once the file is final, through _tetherIngestFailed, and whatever import takes, the watch must take. That probably means the decode-completeness check has to live in one shared place rather than in the watch alone, and that still needs a look.

To keep the tests readable I am factoring out the quiet start (thumbnail engine pref set to 5, no panel answer), the tetherStart handshake, and a small string accessor. The existing test then uses these too, without changing what it checks.